Model code generated for a template run always uses CR LF line breaks, even in projects set to LF. The generated PHP, both the property statements and the filled skeleton, should use the project's line break, so output matches the project's chosen line endings.

Right now PhpPropertyStatements hard-codes "\r\n" before each variable assignment and before each $Properties entry. The model's skeleton filling normalises every break to "\r\n" through NormalizeParts. So a project set to LF still gets CR LF in everything the model produces. The disconnected path is the same: BuildDisconnectedCode prepends "<?php\r\n". I want the break to be a value passed along. PhpPropertyStatements takes a lineBreak parameter that defaults to "\r\n", so existing callers keep their output. TDBInfo carries a LineBreak member, also defaulting to "\r\n", which the run sets to "\n" for LF projects before generating.

The alternative would be to post-process the finished code with a replace. But NormalizeParts already rewrites every break in one pass, so threading the break through it and ReplacePlaceholder is cleaner and avoids a second scan. I also need to check that the other pieces of generated model code, the ones built outside NormalizeParts and PhpPropertyStatements, get the break too. The template text from the editor is joined with CR LF, so it needs converting as well. Tests should check LF and CRLF output for the property statements, including the empty-name skip. They should also check that a skeleton with mixed CR, LF and CRLF comes out uniform in the chosen break, with a trailing break added to the last line.